Today the log view shows each entry as one long line of text: time, device, message words, channel and bytes all run together. That makes it hard to scan, hard to hide parts you don't care about, and impossible to save what's on screen in a form a spreadsheet can read. I'd like the log list split into columns: Time, Device, Message, Channel and Data. Each column should be resizable, and each should be hidden or shown from the header. The choice should be remembered between runs. Rows should be savable as text or CSV exactly as they are shown, and hovering a decoded row should list the messages it was made of.

The display keeps its lines as strings, with a parallel deque of rawKinds, and paints each row by taking getShownRowText and, for SysEx, appending the kept bytes. Nothing ties a shown row back to the event it came from. Without that, a column view would have to re-parse the text to find device, channel and data bytes, and that is fragile. So I'll widen appendRaw to carry the line's offset in the file and, where there is one, a MidiEvent pointer. I'll keep a rawOffsets deque alongside rawKinds. In the auxiliary window I'll also keep a copy of the event itself in auxiliaryEvents, because there is probably no file to read it back from. The main window can probably recover the event from its offset, but that path still needs checking.

All three deques have to stay in step with the kept lines. appendRaw, trimRaw and clearRaw must push, erase and clear them together. In trimRaw, auxiliaryEvents may be shorter or empty, so its erase is clamped to its size. An auxiliary line with no event stores a default MidiEvent, and getRowEvent treats size zero as null.

The column layout lives in a separate LogColumns object that owns the table header. The display exposes getColumns, getShownRowCells, getShownRowsCells and getRowEvent, so the saving code and the settings code can reach them. When the header is hidden, the old single-line painting is kept.

Tests should pin down three things. First, that cellsOf splits off the timestamp and drops the " (Channel: …)" suffix. Second, that trimming keeps offsets and events aligned with their rows. Third, that a folded row shows its ×count in the Message cell.